The helper that drives a modal dialog from inside its own event loop lives only in the window tests' private namespace. Other GUI tests that open dialogs cannot reuse it. It should be available from the shared test support, next to the shared application instance, so any GUI test can use it.

Right now OnNextModal sits in the windowtest namespace. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). It keeps waiting while no modal exists, for up to 1000 polls. Then it stops the timer, schedules it for deleteLater, and calls the action with the modal widget, which may be null if none appeared in time. It works, but only that one test file can reach it. Other tests that call something blocking on a modal would have to copy it. I'll move it into testsupport beside GuiApplication() and declare it in the shared header. The header needs <functional>, and the doc comment must make clear that the action gets null on timeout and has to close the dialog itself.

The behaviour stays exactly the same. The shared make_shared poll counter, the stop before the action, and the deleteLater all move as they are. The window test file then drops its copy along with its QTimer and <memory> includes, and its call sites probably need to refer to testsupport::OnNextModal; I still need to check that. The support source gains <QTimer>, <memory> and <utility>. Existing window tests should pin this down: a dialog opened right after the call gets closed by the action, and the null-on-timeout path still returns instead of hanging.